The benchmark tool gives no sign of which kernel level (scalar, sse2, avx2 or avx512) it measured, even though QEL_KERNEL_LEVEL can lower it. A table of medians therefore cannot be compared with another run or trusted. The tool should print the level in use before the table.

Today main in the benchmark initialises Google Benchmark, loads the plug-ins, registers the benchmarks and prints one table of medians through TableReporter. It says nothing about the kernel level. chosenKernelLevel() already reports the level the library picked: the best level the processor runs, or the level named by QEL_KERNEL_LEVEL, read once when the library loads. The only name-for-level helper, kernelLevelName, is an inline function in a test header, so the benchmark has no clean way to reach it.

I am moving kernelLevelName into the framework's cpu header and source. The tests keep using it from there. kernelLevelNamed then walks the four levels and compares against kernelLevelName instead of keeping its own string array, so the names live in one place. Its null check on pValue stays, and it still caps the result with std::min against best. In main I print "kernel level <name>" after argument checking and flush stdout so the line comes before the reporter's output. A test should pin down that each level's name round-trips through kernelLevelNamed, and that an unknown value gives best.